The data import works through a caller-owned FitState. The caller sets a padded file name in it, runs the import and then checks an `import_ok` flag. Tests and the fuzzer have to copy this setup, and a refused file is easy to mistake for a good one. Import should instead take a file name and hand back either the fit state or a refusal, so callers cannot ignore the outcome.

Today the ImportFolder fixture builds a FitState and pads the written file's path to 200 characters with fixed_text. It then calls data_import(console, state) and returns the mutated state. Every test then has to inspect `import_ok` itself. The import is moving into a data_import namespace, with FitState under models. It now takes a path and returns data_import::ImportResult, a variant that holds a models::FitState on success. The fixture's import should simply return that result, writing the printed console output to `output` when one is given. I keep this over a bool-plus-out-parameter shape because the variant makes a refused file a distinct value that callers must handle.

Most existing tests expect acceptance, so I add an accepted helper. It calls import and extracts the FitState with std::get_if. When the file is refused, it fails the test through ADD_FAILURE, including the printed output, and returns a default state so the test keeps running. Tests for refusals can still call import directly and check which alternative came back. The text_utils include goes away and <variant> comes in. Callers such as the example-file test switch from checking `import_ok == 1` to calling accepted.